The chart's mouse navigation has to draw a rubber-band rectangle while the user drags out a zoom area. Today a custom control can only change what its window shows by doing a full repaint, and that is too slow and causes flicker while the band follows the pointer. Controls need a way to draw transient marks like an XOR outline directly onto the displayed picture and then get that picture onto the screen, without repainting the control.

Right now TCustomControl only exposes its window's picture read-only through WindowImage, for tests and screenshots. The only path to the screen is a full Paint. The chart's rubber band has to be redrawn on every mouse move. It XORs the old outline away and XORs the new one in, so repainting the whole chart for each step would waste time. It would also trip any test that counts repaints, such as the CountingChart fixture. So I want a mutable TCanvas onto the same window picture, WindowCanvas, plus UpdateWindow to schedule a screen update at the next event-loop pass rather than pushing pixels synchronously.

A forward declaration of TCanvas is enough in the header. The contract needs stating. Drawings made this way are transient, and the next Paint overwrites them, which is exactly what an XOR band wants once navigation ends. The implementation still needs a look for how WindowCanvas behaves before the control has painted, since the picture may not yet have the control's size. Tests should check that XOR drawing through WindowCanvas changes WindowImage without raising the paint count, and that a second identical XOR restores the image.